The trainer has its own whole-or-nothing routine for writing the curve, beside the general file-replacing routine used elsewhere. The two can drift apart. The trainer's copy renames the temporary file but never syncs the directory, so a crash can lose the rename. The trainer's files should be written by the one shared routine, with only the pre-run writability checks kept here.

Today WriteFileAtomically resolves the target with WriteTarget and checks it with CheckTarget. It then opens a temporary file with CreateTemporary and writes the content through WriteAll, which retries on EINTR. It fsyncs, closes and renames over the target, and on any failure it unlinks the temporary file and throws TrainingError. ReplaceFile, in the other file, already does the same job. It follows a symbolic link, keeps the temporary file in the target's own directory, and also calls SyncDirectory after the rename, which the trainer's copy lacks. Keeping two versions means fixes land in one and not the other. So I drop WriteFileAtomically, its declaration in the header and its helper WriteAll. I make ReplaceFile callable from outside by closing the anonymous namespace before it and reopening it after.

CreateTemporary and WriteTarget probably stay, since CheckWritable likely still uses them to test that a file can be created beside the target before a long run. The file's header comment needs rewording to match. Every caller of WriteFileAtomically has to move to ReplaceFile. I still need to check what ReplaceFile throws through UnableToWrite, because callers that catch TrainingError may see a different exception or message. A test should pin down that a failed write leaves the old file untouched and no temporary file behind. It should also check that writing through a symbolic link replaces the link's target and leaves the link in place.